The per-region and moving-sector mesh data type lives in the world layer as GeometryRecord, with triangles typed GeometryTriangle, even though it is plain render-side mesh data. It should live with the renderer under a mesh-oriented name, so world code depends on rendering types in one clear place and the naming says what the data is.

Today SectorRegion holds a GeometryRecord pulled in from world/GeometryRecord.h, and MovingSectorMesh does the same. The record is really just positions, triangles with per-triangle colour and UVs, and a useTriangleColours flag. That is mesh data the renderer draws, so its home under world/ and its "record" name are misleading. I am moving it into render/ as MeshGeometry, with its triangle type renamed MeshTriangle. I am not keeping a GeometryRecord alias, because leftover old names would keep the confusion alive. The fields stay the same: positions, triangles, useTriangleColours.

In the region graph header I swap the include, the member type and the header comment. SectorRegion's constructor still sets useTriangleColours on the geometry. The moving-sector header, the builder code (Triangle and the BuildCapMesh/BuildSideMesh locals) and the tests all change along with it. The append test was named after the old type, so it gets renamed to describe the behaviour it checks: appending onto a region shifts the new triangle indices past the existing positions. Any other users of the old header probably need updating too, so I will search for them.